The new container session code writes and reads large file bodies in place, in pieces of any size. Today the codec can only apply the body keystream through EncryptBlock/DecryptBlock, and each of those pushes the result into an output stream. That forces an extra copy for every piece of a body. We want a way to encipher or decipher body bytes directly in a caller's buffer, with the keystream advancing exactly as the block calls advance it.

Right now EncFile only exposes the body cipher through EncryptBlock and DecryptBlock, which take a data/offset/count triple with an int count and write into an IOutputStream. RC4EncStdFile routes both through CryptBlock, which rejects counts below 1. A session that owns its own write buffer and file handle, and wants to encipher a multi-megabyte body in place in WriteBody, would have to wrap its buffer in a stream and copy the bytes. It would also have to chop the work into int-sized pieces. I'd rather add a pure virtual CryptBody(input, output, size_t count) to EncFile. RC4EncStdFile implements it by calling bodyCipher_.Crypt directly. RC4 is symmetric, so one entry point serves both directions.

Crypt writes output[k] from input[k] byte by byte. Aliasing the same buffer therefore works, and I'll document that on RC4Cipher::Crypt and on the new method. A count of 0 should just do nothing. The tests should pin down that piecewise CryptBody output matches the codec's block output byte for byte, for arbitrary piece sizes including empty ones. The round-trip tests on real files already drive that, though never with an empty piece. Any other EncFile subclasses probably need an override too, and that still needs a look.